Loading the settings file takes any unscrambled record of the right length as good. A damaged file, or one holding random bytes, gives garbage settings instead of being noticed. The program needs to tell apart a record it could have written from one that is broken, so broken files can be handled and are not trusted.

Today ParseSettingsRecord just slices the record into its fields, trims the texts and takes the options as they stand. Nothing checks whether the bytes make sense. A settings file that was scrambled wrongly or overwritten still unscrambles to something, and that something is loaded as if it were real. I want a separate predicate over the plain record. It checks the length against SettingsRecordLength, then walks every entry in SettingsFields. Inside each field it rejects control bytes, meaning anything below 0x20 or equal to 0x7F. Texts must keep bytes from 0x80 up, because paths and passwords can hold UTF-8 or other high bytes. One-character fields are options, and those I also hold to printable ASCII, so anything above 0x7E fails there too.

Filler bytes outside the fields are not looked at. I use the one-based position minus one, the same way the parser does. The loading code in the other file should call this and set a failing file aside. Tests should pin the boundary cases: high bytes accepted in a password or path; a space and a tilde accepted as options; 0x1F, a tab and 0x7F rejected in texts; 0x7F and 0x80 rejected in options; and a record one byte short rejected.